In the ramping path of the pedal signal chain, every smoothed parameter array gets rewritten with the same constant value on every block, even when that parameter isn't moving. Usually only one or two values ramp at a time. The steady ones should not cost a full buffer write each block.

Today runSampleLoop calls fill on every smoother into its slot of rampScratch. UserFilters::fillRamps does the same for its three amount arrays: post, high-pass on and low-pass on. A steady smoother (countdown at zero) still writes target across numSamples. Because rampScratch persists between blocks, that write is redundant when the array already holds that value for at least numSamples. I'll have the caller keep, per array, a record of the bits of the steady value written and its length, passed to the smoother's fill. Comparing bits rather than floats makes any value compare exactly. A moving ramp resets the length so the next steady block writes again. prepare reassigns rampScratch, so the kept records must be cleared there too.

fillRamps gets an optional pointer to three records and falls back to plain fill when it is null, so other callers keep the old behaviour. The cutoff arrays and retunes stay as they are. The unlink array is stored clamped while the kept value is unclamped, so I clamp only when the fill actually wrote. A test should check several things:
- a steady block after a ramp still writes;
- a longer block than the previous steady one writes again;
- a changed target writes;
- output is identical to plain fill.